Recorded GIFs of the screen do not show the screen's real colours. Every frame is squeezed into one fixed palette, a 6×6×6 colour cube plus a ramp of greys. Exact screen colours such as the player's blue come out shifted, and smooth gradients turn into visible bands. The recordings should reproduce a frame's colours exactly whenever it uses 256 or fewer. Frames with more colours should come out close to the originals, with no banding. Frame timing, merging of still frames and writing only the changed rectangle should keep working as they do now.

Today GifRecorder converts each incoming frame into indices of one shared palette through gif_palette_index. That palette is a 6×6×6 cube at levels 0, 51, … 255 plus 40 neutral greys. shown_ and pending_ hold those indices. The cube gets black, white and the pure primaries right, but a colour like 0x293C5A falls between levels and is rounded to the nearest cube entry. The test comment estimates the error on a gradient at about 13 per channel on average. The cause is the fixed palette itself, so adding more grey ramps or tuning the cube cannot fix it.

I want each frame's colours to decide its palette. So shown_ and pending_ will hold RGBA, and the choice of colours happens when a frame is written. The new gif_palette.h will give an exact map up to 256 colours and quantise with dithering beyond that. The file's global colour map comes from the first frame's colours. That means the screen descriptor can't be written when the file is opened anymore. It moves into a write_header step that runs at the first write, and the header_written_ flag and path_ are kept for this. A global_ map from RGB to index lets me check, in in_file_colours, whether a later rectangle can reuse the file's map. When it can't, that frame gets a local colour map. Because the header now includes gif_lib.h, GifColorType is available. The forward declaration of GifFileType probably stays harmless. gif_palette_index goes away, so I need to check its callers elsewhere.

Edge cases: a frame with exactly 256 colours must stay exact. Rectangles that fall back to local maps must still leave shown_ matching what a decoder shows, or later diffs will go wrong. The dither must not blow up the changed rectangle. The test replaces the palette test. A flat frame with a few colours must decode with zero error. A gradient frame must decode with a mean error under 4.